There are two padded Base64 encoders today. The platform's `encode_base64` is the one paired with `decode_base64`. The storage layer keeps a second one, `base64_encode`, which the snapshot save/load path, the benchmark and the tests use. They could drift apart. The platform encoder also appends one character at a time, which is slow for snapshots that run to tens of megabytes. We want one standard padded encoder that callers can use directly on string data, that is as fast as the storage one, and that the storage one can be dropped in favour of.

The platform `encode_base64` takes a span of bytes. It reserves the output and then calls `push_back` for every character: four times per full 3-byte group, with a shifting loop, then the tail with `kPad`. The storage `base64_encode` takes a `string_view` and does the same work faster. It sizes the string to `(n + 2) / 3 * 4` once and writes through a `char*`. Its own comment notes that appending a character at a time costs several times more on snapshots of tens of megabytes. Having two encoders is the real problem. The storage header does not yet say that its decoding side pairs with the platform encoding.

I'll move the fast technique into the platform encoder instead of keeping the storage copy: preallocate the exact length, write through `text.data()`, and unroll the four lookups. Then I'll add a `string_view` overload that reinterprets the characters as `const std::uint8_t*` and forwards to the span version. Callers that hold `std::string` snapshots or literals can call it directly, and there is a single body. Remainders need care. One leftover byte gives two characters and two `=`. Two leftover bytes give three characters and one `=`. An empty input gives an empty string. Since the size is exact, every slot is written and no trailing NUL is left behind.

After that I delete `base64_encode` from the storage header and source. The shop store, crash test, store tests and benchmark switch to `platform::encode_base64` and include "platform/base64.h". Storage files that still use `base64_decode_lenient` keep their storage include. Calls with string literals should pick the `string_view` overload. The existing round-trip test over sizes 3, 4, 5, 3000, 3001, 3002 and 300000 covers every remainder, and I'd also want a check that encoding and decoding high-bit bytes gives the input back unchanged.